In the multi-field row editor, a user who types into a later field, presses Home, and then presses Left cannot get back to the previous field. Pressing Left at the start of a field's text should move focus to the previous field, mirroring how Right already moves forward. The edited values should also be kept, so Return commits every field.

The data-driven test already covers moving forward through the fields with Tab, with Right and with the mouse, and moving backward with Backtab. Backward movement with the arrow keys has no coverage. The key helper maps names such as "Tab", "Backtab", "Right", "Up", "Return" and "Escape" to Qt keys, but it has no entry for Home or Left. So I first need to teach it those two keys. The editor side probably needs Left at cursor position zero to hop to the previous field, just as Right at the end hops to the next one. I still need to check how the editor handles Right to mirror it exactly.

For the new row, I start at "cell:2" and type forward[2]. Then Home puts the cursor at position zero and Left should move focus to field 1. I repeat that for field 1 into field 0, type forward[0] and press Return. I use Home rather than a chain of Left presses so the row does not depend on the text length. The row should confirm that a Left at the start of the text moves focus to the previous field, and that all three edited values reach the server on Return.